Newly opened clips now start from an assumed 240 fps that must be confirmed before spectrum analysis runs. A diagnostics client that starts the spectrum and states a rate equal to that assumed one gets rejected. An explicitly stated rate should count as the user's confirmation.

DiagnosticsSpectrumMethods::start reads captureFrameRate from the params. It falls back to the session's current rate when the value is undefined, and passes the result to startAnalysis. The session now marks a fresh file's 240 fps as assumed, and analysis refuses to run on an assumed rate. So a client that sends exactly 240 is rejected. It wanted that rate, but it never confirmed it. A client that sends a different number gets nothing from the session either, because the parameter only goes to startAnalysis.

My fix treats a stated rate as the user's entry. If the rate is defined, the session's rate is assumed, and the two values are equal, I call setCaptureFrameRate on the session. That setter clears the assumed flag. When the rate is omitted, the assumption stays in place and the analysis should still be rejected. That is the intended behaviour, because nothing is measured with an assumed rate. I keep a reference to the VideoSessionController so the code does not dereference the pointer repeatedly. For a stated rate that differs from the assumed one, it still needs a look whether startAnalysis accepts it. A test should pin down three things: passing 240 on a freshly opened clip starts the analysis, omitting the rate is still refused, and the session's origin changes from "assumed".